When the start-up finds something unusable at the parameter file's name, such as a FIFO, the refusal box is shown once. The clerk clicks OK on it, and then the same refusal is shown again later in the same start-up. A blocked start-up should explain itself once, not nag the clerk with repeated boxes.

In TrataErro, a refusal worded in full (RecusaExplicada) is remembered in recusasDitas() so it is told once per piece of work. LimpaContextoErro empties that list together with ultimoSQL, linhaArquivo and campoArquivo. The click on the box's OK calls LimpaContextoErro, so the clerk's click inside frmMDI::PrimeiraAtivacao counts as new work. Later steps of the start-up, like reading or storing XML strings, then show the same refusal again.

I don't want to stop LimpaContextoErro from clearing everything, because outside the start-up a new click or key should tell the refusal again. Instead I'll add a scoped guard, RecusasDitasUmaVezNoInicio, that raises a counter while it lives. While the counter is non-zero, only the remembered refusals survive the clear; the rest of the context is still emptied. I'll create the guard at the top of PrimeiraAtivacao, next to ValidacaoUnicaNoInicio. Tests should cover three things: with the guard, one box even after a clear; without it, two boxes; after the guard is gone, the next work tells it again and ultimoSQL is still emptied.